In a free-threaded build, every instance of our collector-aware classes is taken from the collector's heap, including the many whose records can never form a cycle and so are never tracked. The free-threaded collector walks every block of that heap whether it is tracked or not, so these idle instances slow every collection. Instances that are never tracked should cost a collection nothing there, and GIL builds should keep their current behaviour.

Today allocate_raw calls _PyObject_GC_New for every class that is not abstract, and track_if_cyclic only decides after allocation whether to track. On a GIL build that is correct. A scanned container reads the header of each object it holds, so the header has to be there, and a tp_is_gc slot measured slower. On a free-threaded build, though, the collector keeps its bits in the object header and walks its whole heap, so an untracked instance taken from that heap is scanned for nothing. I plan a helper in the Python-compat header that returns PyObject_Malloc plus PyObject_Init under TARNWICK_FREE_THREADED, and _PyObject_GC_New otherwise. I also plan a constexpr flag so that callers can branch at compile time.

That forces other changes. make_instance has to ask may_form_cycle before allocating on free-threaded builds, while GIL builds still ask after the record is in place. allocate_raw takes a trackable argument. For an abstract class, object's constructor now only checks whether it refuses, and we allocate ourselves. Deallocation must return untracked memory with PyObject_Free, bypassing the collector's count. A queued or postponed instance may misread its mark, which should only leave that count one off, since no pre-header exists. Tests should cover abstract classes, free-list reuse, and collections that include untracked instances.